Each benchmark program keeps its own private copy of the same process helpers. The import benchmark reads its peak resident memory from /proc/self/status by hand, and the playback benchmark carries its own wait-for-condition loop. The copies drift apart and each new benchmark pastes them again. The wanted outcome is one shared place for these process measurements and event-loop waits, with identical behaviour in every benchmark.

In the import benchmark, peakMiB opens /proc/self/status and scans for the VmHWM line. It takes the first number after the label and divides by 1024 to get MiB, and it returns -1 if the file can't be opened or the line is missing. printRate is its only caller that I can see, so it can call a shared helper in a common benchmark header instead. That helper takes the status field name, so a call like processMemoryMiB("VmHWM") reads the same peak. A named field is better than a dedicated peak function because the same reader can later serve the current resident figure, probably VmRSS, without another copy. The playback benchmark's waitFor moves to the same header as runEventsUntil.

The shared function has to keep the old semantics. It must return -1 when the file or field is absent, so the printf still prints something rather than failing. It must parse the value in kB and convert to MiB. It must match the field at the start of a line by the exact label I pass. I need to check that the reset-peak helper further down still pairs correctly with reading VmHWM. A small check should pin down that VmHWM comes back positive on Linux and that an unknown field name yields -1.